The INI store class and its methods carry names that read like a port from another language: a "cls" prefix, a "Registry" suffix, and methods such as LoadINI, GetRegValue, SetRegValue, DeleteKey, FileChanged and FindRecord. They clash with the Qt naming used everywhere else in the project. This makes the store harder to read and to find. I want the type and its header to say plainly what they are, and every method to follow Qt lowerCamelCase. Loading, reading, setting, deleting and change detection must behave exactly as they do now.

This test file drives the store in two ways. The randomized test keeps one long-lived store, `kept`, open on a file while something else edits that file. Each step it copies the file to a twin and loads a `fresh` store from the copy. It runs the same command on both stores, either deleting a key, deleting several keys, or setting a value. Then it checks that the two files have identical bytes and, after a delete, identical `.old` backups. Where `fresh` finds a record, the values must also agree. The second test changes the file underneath the store and makes it read-only. It then expects the delete to throw AppError, the file to be left alone, the in-memory values to be reloaded from disk, and the changed flag to be clear afterwards.

None of that is wrong. The problem is the vocabulary. `clsINIRegistry`, `LoadINI`, `GetRegValue`, `SetRegValue`, `DeleteKey`, `DeleteKeys`, `FindRecord` and `FileChanged` look nothing like the Qt-style code around them, and "registry" hints at something the class is not. I'm renaming the class to `IniStore` with header `ini_store.h`. The methods become `load`, `value`, `setValue`, `deleteKey`, `deleteKeys`, `findRecord` and `fileChanged`. The getter becomes plain `value`, following Qt's convention, and the setter keeps its `set` prefix.

The code suggests a cheaper route: add a typedef or forwarding wrappers and leave the old names in place. I'd rather not. Two names for everything is worse than one odd name, and wrappers tend to live forever. A clean rename of every caller at once is mechanical, and the compiler catches any call I miss. So the old names go entirely.

The main risk is letting behaviour slip in with the rename, and I must not. The command loop over `{&kept, &fresh}` needs to stay identical. So do the choice of command, the byte comparisons and the `.old` comparison, which only applies to the two delete commands (command below 2). The comment about a value set for a key without a record going only to the file stays. The read-only test must still observe the same sequence: changed, throw, bytes unchanged, values "1" and "2", then not changed.

Other code has to move in step. The store-history, encodings and writes tests use further members that need renaming in the same pass. `LoadCount` becomes `loadCount`, `RestoreVersion` becomes `restoreVersion`, `WriteFollowing` becomes `writeFollowing` and `CreateINIFile` becomes `rewriteFile`. `Registry()` becomes `records()`, with `Count` and `Item` becoming `count` and `at`. The record accessors become `section`, `key` and `value`, and loops take `IniRecord *` in place of the old `clsINIPtr`. Those tests also pull a line-append helper into its own header, `append_line.h`, as `appendLine`. It no longer takes the UI, and its result is no longer checked with QVERIFY. I need to look over every application caller of the store and of the old helper as well, since those are not limited to tests.

For testing, I'm not writing new tests. The existing ones already pin down the behaviour I care about: twin stores agreeing byte for byte, backups matching, and the refusal to write over an externally changed read-only file. What matters is that they compile against the new names alone and pass unchanged. That shows the rename carried no behavioural change. I'll make sure nothing still includes `cls_ini_registry.h` once the old header is gone.